Configuration values that contain an "=" cannot be sent to terminals today. The configurator refuses them with "Not sent: a value contains ';' or '='", yet Wi-Fi passwords, server addresses and similar values can legitimately contain "=". Only ";" really breaks the payload, because it separates segments. Values with "=" should go out, and values with ";" should still be refused with a message naming only ";". Reply handling should behave exactly as before, including for the app-config reply, whose server and port keys depend on the current device type.

Right now `DeviceConfigurator::send` walks the pairs, converts each value to UTF-8 and sets an error if the value contains ';' or '='. The ';' check is needed because the payload has no escaping and a ';' would start another segment. The '=' check goes too far. A segment's key ends at its first '=', so as I understand the terminal's parsing, any later '=' stays part of the value. I will drop the '=' condition, reword the error to "Not sent: a value contains ';'", and update the comment to explain why '=' is acceptable.

While I am here, the reply side needs tidying. `replyRules()` returns a static vector of `ReplyRule` entries that carry a `code` and keys as `const char*`. The app-config reply (0x05) is not in that table. `handleReply` builds a local `appRule`, copies the current type's `serverKey` and `portKey` into local `QByteArray`s, and points the rule's keys at their `constData()`. An `appConfig` flag then switches the write condition to "key is non-empty and present in the packet" instead of "reported value is non-empty". This works, but the special case spreads across the handler. Keys that point into locals are fragile. Four positional bools with no defaults are easy to misorder.

I will replace the table with one function that takes the reply code and the current `DeviceType`, fills a `ReplyRule`, and returns false for codes it does not handle. A switch puts 0x05 beside the others. It also lets paired codes share a case: PlaySound with BootSoundConfig, and Reboot with DevNameConfig. The keys become `QByteArray`, so the rule owns them. The bools get default member initializers, which keeps short initializers such as the notice-only ones readable. The app-config oddity becomes a named flag, `presentCounts`: a key that is present counts even when its value is empty, so a terminal can clear its server. I considered keeping the vector and adding the flag there. It would still leave 0x05 built separately, because its keys are only known at reply time.

There are edge cases to watch. A device type without a server has an empty `serverKey` or `portKey`. The old code skipped such a field by testing the key's first character. I will not add the field at all when the key is empty, so the loop needs no check. For every other code, the write condition must still be `!value.isEmpty()`. The rest of the handler must keep its behaviour unchanged: writing both halves or only `reported`, emitting `updateDeviceColumnValue` per field when `fieldSignal` is set, the NOTICE handling, and the Wi-Fi printf. `QString::fromUtf8` accepts the `QByteArray` key directly. `packet.pairs.count` probably takes a `QByteArray` key already, but I should confirm that.

Nothing else should need to change for this. `discovery_->currentType()` is already what the old code used.

Tests should check that a value containing '=' is broadcast. A value containing ';' should still be refused with the new text. A 0x05 reply carrying the server key with an empty value should clear the server. A type with no server key should write nothing for it. The namespace test should record `updateDeviceColumnValue` from the window. It should confirm that the volume notice, AI_VOLUME, ADDRESS and the network-config notice still reach open dialogs, so the move to the switch does not silently drop any signal flag.